Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long expected failure strings in the event payload checks and the case tables in the events service tests. In one clouds test, the header under test is not the first include. These files then show up as noise whenever the formatter runs, and they make real diffs harder to review. Bring the affected tests back in line with the formatter's output, without changing any test's meaning, inputs or expected values.

The event payload tests build their expected messages by joining kFailureList with literal strings. Several of those table entries sit on one long line: "a null level is only missing", "an empty user", the case with a missing action and a bad level, and the "entries 1 and 3 invalid" case in EventsPayload. The final check on an empty models::Event is also long, with a continuation indent that doesn't match what the formatter produces for a binary + followed by adjacent string literals. Nothing here is broken at runtime. The problem is that these lines are longer than the configured limit, which is probably 110 columns judging by where other lines already break, so the formatter would rewrite them.

I want the formatter's own output, not hand-chosen breaks, so the next formatting pass leaves these files untouched. In practice that means breaking after the + operator and indenting the concatenated literals under it. In the Case initialisers, a case's description stays first and its JSON goes on its own line when it doesn't fit. The events service table, once it overflows, puts every field of an entry on its own line. The clouds test moves the quorva/cmd/clouds/load.h include to the top as the main header. In that same file, one call that used to be wrapped now fits on a single line, so it gets joined. Reflowing by hand risks drifting from the tool, and loosening the column limit would touch far more of the codebase than these few files.

The edge case that matters is string content. Adjacent literals must join to exactly the same text after reflowing. I need to keep every \n, keep the space inside "  userID: u-1" where the describe YAML string gets split, and keep raw-string delimiters intact. A stray space or a literal split inside an escape sequence would silently change an expected value. The order of the concatenations also has to stay the same, for example kFailureList appearing twice ahead of the user and events messages.

No production code changes, so there is no new behaviour to cover. The check is that every one of these tests still passes unchanged, and that running the formatter over the touched files afterwards reports nothing left to change.